The game reports no timing of its own work, so a slow frame gives no sign of which stage is to blame, whether input and systems, physics, or drawing. I want a `--profile FILE` command-line option that writes each frame stage's timings (median, 95th percentile and maximum) as JSON when the run exits. It should work headless like `--dump-state`, so frame cost can be measured and compared between runs.

The command-line parser marks an option as taking a value only when it is one of a fixed set (`--frames`, `--fixed-dt`, `--input`, `--screenshot`, `--dump-state`, `--map`). Anything else fails as an unknown option. The string options are then assigned in an if-else chain whose final `else` falls through to `mapPath`. So I must add `--profile` to both places. If I add it to the takes-value test but forget the chain, the profile path would silently overwrite the map path, which is an easy and quiet bug. I also add a line to the usage text so `--help` describes it. `LaunchOptions` gains a `profilePath` field.

Elsewhere, the output-file check needs to reject an unwritable profile path up front with a "--profile" prefix, as it does for `--dump-state`. The frame loop needs stage timing around input/systems, physics and drawing, plus a JSON writer at exit. For tests, I'd pin down that `--profile out.json` sets `profilePath` and leaves `mapPath` at its default. I'd also check that `--profile` with no value reports "missing value for --profile".